When a song file sits in a folder marked append-only or immutable, rewriting its tags in place can create a temporary file beside it that can never be removed. The rewrite should refuse up front with a plain "permission denied" error, leave nothing new in the folder, and leave the original file's bytes untouched.

Today TempReplacement::createBeside goes straight into its naming loop and creates a candidate temporary next to the target. In an append-only folder that creation succeeds. The later rename or cleanup then fails, and the folder keeps the temporary for good, just as it keeps the file. Retrying or tidying up afterwards cannot help, because the folder will never give the name back. The only fix is to not create the temporary at all. So I ask the file system first. I put a virtual query on FileSystem that takes a base folder and a path, as the other operations do, and reach it through a small Location helper. The native version reads the inode flags with the FS_IOC_GETFLAGS ioctl and checks for the append-only and immutable bits. It answers false when it cannot open the folder or the ioctl fails, so on a file system without these flags the normal path still runs and reports its own error. An empty folder part means the open base folder itself, or the working folder when there is none.

When the flag is set, createBeside throws errPermissionDenied carrying operation_not_permitted. The forwarding test file system also needs the new method. My test overrides only that query to return true and silences before(). It then calls replaceContent and checks four things: the folder holds only song.mp3, the error number and message match, and the file still holds its original bytes.